Multiplying packed decimal numbers today takes an extra trip through the general working-digit form: both operands are unpacked, multiplied digit by digit, and the result is then fitted back. This applies to operator*=, to the multiply case of the binary operator, and to the products inside Pow. Multiplication should work directly on the stored packed values. Results, rounding, zero and null handling, and the -2053 overflow behaviour must all stay exactly as they are now.

Right now operator*= loads m_strData into a clsWorkNum and hands it to StoreProduct. DoBinaryOp's multiply case shares the code that the add and subtract path falls through to when StoreSumPacked declines: it builds t at the result's precision and calls StoreProduct(t, num2). StoreProduct loads the other operand and rejects early when ExponentOf(t)+ExponentOf(o) reaches GetIntLen(). It then calls MultiplyMagnitudes and StoreResult. Pow's MultiplyInto does the same work on clsWorkNum. I want StoreProduct to take the packed bytes (pData, nLen) directly, the same way StoreSumPacked already does. Its declaration and comment change to match, and the old comment on StoreSum stops mentioning the product.

The left operand may carry more decimals than the scale. In that case I round its words at the scale first. If the rounding leaves zero, it becomes "o". If not, I still check its exponent against GetIntLen() before repacking. Zero or null on either side is copied through unchanged. The product itself comes from MultiplyPacked. kFitTooLarge throws and leaves the value as it was, while kFitCarryTooLarge empties m_strData before throwing, which matches what StoreResult does. The pData argument may point at m_strData, so I must read it completely before StorePacked writes. MultiplyInto moves to packed buffers and MultiplyMagnitudes goes away. Tests should cover a left operand with extra decimals that rounds to zero, a rounding carry that overflows, zero and null factors, squaring in place with x*=x, and Pow giving the same results as before.